The hard-iron calibration window decodes its init, collect and compute replies by writing into shared reply fields and into member arrays (Collected, Offsets). Decoding therefore depends on global state and on a window instance. Each reply should instead decode into its own reply value, using the sensor's magnetometer gain scale. The window's tests should check offsets against that same shared decoding.

Today the window's takeFrame copies header, ticks and checksum into shared() and compares the sums there. Collect and compute values land in Collected and Offsets through decodeScaled, and ScaledField turns a word into gauss. accepted() then rebuilds a twelve-slot display array from shared state and those members. Because of this, decoding cannot be tested or reused without a window, and the shared fields get overwritten by whichever reply comes last.

I'll route decoding through the common replies decoders, passing the words count and shared().MagGainScale. VerifyInitReply, DecodeCollectReply and DecodeComputeReply become static and take the bytes and an output Reply. accepted() just stores reply.decoded. ScaledField goes away. For that reason the compute test must compute expected box text with orbisk::replies::vectorValue(expected & 0xFFFF, MagGainScale) and still check the sent words, header and EEPROM word. Callers still check reply length before decoding. I keep ReplyBytes being stored, since other code probably still reads it.